When a split also makes recovery pieces, they are coded only after every piece is written, in a second pass that reads all the written pieces back from disk. On large files this doubles the reading and leaves a long recovering phase at the end of the job. When the pieces are plain ranges of the input, the recovery data could be coded from the input while the pieces are written. The recovery pieces and their manifest records should come out the same as before. A failure or cancel should still clean up as it does today.

Today Split::write_pieces opens the image stream and feeds it through feed_keyword_parts or feed_fixed_pieces. Recovery happens later, inside finish_split_files. There add_recovery sets the recovering step and calls add_recovery_pieces over undo.written(). That function both writes the recovery pieces and records them in the manifest. So every recovery byte comes from re-reading the finished pieces, which is the cost I want to remove for the common case.

The feeder now takes an optional FeedPace callback that is told the byte count after each block, and a failing pace stops the feed. The recovery side has been split into two parts: writing, which returns a RecoveryWriteResult, and recording, done by record_recovery_pieces. finish_split_files also accepts a SourceRecovery pointer that, when given, is finished rather than recomputed. So in Split I add a recovery_ member. It is started with start_recovery_beside only when recovery_beside_pieces(plan_) says the pieces are plain ranges of the input. If starting fails, I return failed with the reported result. The pace lambda forwards to recovery_->keep_pace(written, meter_). I pass the pace only to feed_fixed_pieces, because the keyword feeder takes none. The predicate probably already rules keyword splits out, but that needs a look. The other choice would be to hook the writer itself. Pacing on bytes the feeder has handed to the writer keeps the coder tied to the input, which is what it reads.

Lifetime matters. recovery_ reads from *input_, so it has to be reset before image_ and input_ in finish. It also has to be reset first in refused, so a cancelled or failed split does not leave a coder holding the input. Recovery pieces the coder already started need removing on failure. add_recovery still counts on a failed write having removed its recovery pieces itself. I should check that SourceRecovery cleans up its own files when it is destroyed unfinished. When the recovery is not coded beside the pieces, recovery_ stays null, and the old on-disk pass runs with its meter step and share as before.

Tests should check four things. Recovery pieces coded beside the pieces should match, byte for byte, those coded from the written pieces, including when the last piece is short. A keep_pace failure midway should stop the split with that failure and leave no recovery files. Enciphered and password splits should still take the pass over the written pieces. The manifest should record the same recovery count, sizes and hashes either way.